The unit list struggles with units whose name or address is enormous, such as a million characters stored before long texts were refused. Drawing such a row makes the list lay out the entire text only to elide it to the cell's width. The list should draw no more of a text than its cell can show, with an ellipsis where it is cut. The editor and printing, which take the unit from the list, should still get the whole text.

Right now the QTableView in UnitListWindow::buildList uses the default delegate, so the style gets each cell's full text and lays all of it out just to elide it. With a million-character name or address, that costs the whole length on every paint. No character is narrower than a pixel, so a cell of width w can never show more than about w characters. I'll set an item delegate that, in initStyleOption, cuts option->text to width + 1 characters and appends "…". The style then lays out a short text and elides as it normally would, and the ellipsis shows where the cell is wide enough for it. The model keeps its data untouched, so textAt and anyone taking the unit (editor, printing) still get the whole text. Truncating in the model or in data() would lose that.

Edge cases: a size-hint query gives an option with no cell, so a width of zero or less means leave the text alone. A text that already fits needs no change. If the cut would split a surrogate pair, I step back one. A test should install a proxy style that records the texts drawn per cell. It then checks that the drawn text is at most width + 2 long, ends with "…", and that the text without its last character is a prefix of the whole. It also checks that the model still returns the full name and address.